The server's default data directory and the setup tool's suggested default for it are each worked out from XDG_DATA_HOME and HOME with their own copied logic. The two disagree when HOME is unset or empty, so the directory the setup tool proposes may not be the one the server uses. Both should resolve the per-user data location the same way.

Today DefaultDataDirectory reads XDG_DATA_HOME. If that is set and non-empty, it appends "/vantora/host". Otherwise it falls back to HOME plus "/.local/share/vantora/host". A null HOME becomes ".", but an empty HOME is used as is, which yields a path rooted at "/.local/share". The setup tool's kDataDirectory default does its own lookup, skips an empty HOME, and returns an empty string. The profile code resolves XDG_CONFIG_HOME and HOME with yet another copy. These copies have already drifted apart.

I'll route all of them through one shared platform helper for the user data home, and one for the config home. The server then only appends "/vantora/host". When the helper returns nothing, it keeps a "." base so it still produces a usable relative path, while the setup tool keeps returning empty. This changes the server's fallback from "./.local/share/vantora/host" to "./vantora/host", which I accept. Whether an empty HOME now counts as unset depends on the helper, and I still need to check that. Tests should cover XDG_DATA_HOME set, set but empty, HOME only, and neither set, for both callers.